Today a run of help, --version or a refused command line can mark the previous, killed run as filed in last-run.json, so that the next real command never reports it. The log folder is also claimed only partway through start-up. The wanted outcome: a run claims the folder before changing anything in it. Only a real command marks the killed run, and the notice about it appears once.

At present `KeepHistory` takes a `platform::FileLock*`. `RecordKilledRun` takes the `.running` lock itself, after `MoveLogs` has already run, and returns quietly when the lock is held elsewhere. It sets the line before checking whether the `_interrupted.txt` file exists. Whatever kind of run it is, it always writes `interrupted` back into last-run.json. So a help run consumes the mark, and folder changes happen before the lock decides anything. I split the start-up so that `ClaimLogFolder` creates the folder and takes the lock into a claim. `KeepHistory` then receives `const FolderClaim&`, which carries the run, whether the lock was taken, and the failure text.

Without the lock, `RecordKilledRun` returns `claim.failure`, because an end not yet written may belong to a run still under way. It writes the interrupted mark only when `IsCommand(claim.run)` holds. Since a non-command leaves last-run.json unmarked, a later run would find the same record again, so the line is set only when the file is first created. The header switches its include to the folder claim header. Tests build a real claim. They should show that help leaves last-run.json unmarked, that a later command still files and marks the run, and that the notice is told only once.